The C++ sources, the client tests among them, are wrapped at a narrow line width. Many calls, stream expressions and brace-initialised tables are split over several lines when they would fit on one wider line, and switch case labels sit flush with the switch. The project wants one wider, consistent layout applied to every file, including tests and the GL reader, so that running the formatter over any file changes nothing. Until then, unrelated layout churn gets mixed into real changes and makes them harder to review. No behaviour and no test outcome should change.

The test file wraps at a narrow width. The expectation message in expectQuadrants is split across two stream lines. The call to expectQuadrants inside expectLastFrameQuadrants is broken after p.width. The INSTANTIATE_TEST_SUITE_P blocks for Frames, Pacing and State use a hanging layout. The kPackNames and kTransferNames tables are packed three names to a row. The --record-and-exit check in main puts its return on a separate line. None of this is wrong, but it does not match the wider layout the project is moving to, so rerunning the formatter would rewrite these lines.

The cause is the formatting rules, not the code. The new rules allow lines up to about 120 columns. They allow a short if statement to stay on one line. They indent case labels one level inside a switch. They stop putting short function bodies on the same line as the signature. Rather than fix a few spots by hand, I will run the formatter with those rules over every source file. That way the reader, its tests and the fake GL used by the unit tests all land in the same shape, and what the tool writes is by definition what it accepts next time. Hand edits would drift again at the next run.

A few results need checking because they look odd at first. The points array in expectQuadrants ends with a trailing comma. With that comma, the formatter puts one initializer per line instead of packing them. That is fine and keeps the table readable, so I leave the trailing comma in place. The matching helper in the reader tests gets the same treatment. The parameter tables for the State and ReadPaths suites, which have lambdas as name generators, now align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The FrameCase list keeps its explanatory comments; they just move in with the new alignment. I also want the column alignment in kPackNames and kTransferNames to stay correct. Those arrays are declared with explicit sizes of 8 and 9, and reflowing must not drop or reorder an entry. The entries still have to line up one-for-one with kPackOdd and kTransferOdd, and with kPackSettings and kTransferSettings in the reader.

No logic moves. The one place where a reflow could in principle change meaning is the stream expression in the EXPECT_LE message. It still builds the same string in the same order, just broken at a different point, and the 48 tolerance and the m = 2 inset stay as they are. In the reader, the compound boolean in isSoftwareRenderer and the canAskReadFormat_ assignment are only rewrapped, and packCountFor keeps its ES 2, ES 3 and full-count branches.

Other files have to change along with this one. The reader source, its unit test and the fake GL stub all get the same layout, or the tree stays half-formatted. The style configuration itself probably needs a look to confirm it holds the wider limit and the case indentation. Any CI step that checks formatting should then pass on the whole tree.

For testing there is nothing new to pin down. The existing suites are the check: Frames, Pacing and State in the client tests, plus the reader path tests, should build and give the same results as before. Separately, a dry formatter run over the tree should report no differences afterwards. That is the property that actually matters here.